The grid test file carries two small free helpers that each serve only one test. One reads the current row's column texts and joins them with '|'. The other clicks the centre of a given cell. Having them at file scope suggests they are shared utilities, which spreads the logic away from the single test that uses each one. Fold each one back into its test so every test reads on its own. Keep the shared helpers that several tests really use, and do not change what any test checks.

Right now the test file defines `currentRow`, which walks `grid.ColumnCount()` columns, collects `grid.Columns(c).Text()` and joins the texts with '|'. It also defines `clickCell`, which finds the centre of `visualRect` for a model index and sends a left-button `QTest::mouseClick` to the viewport. Each has exactly one caller: `currentRow` is used in the test that checks the row after `setBookmark(grid.RowBookmark(1))`, and `clickCell(grid, 1, 2)` is used inside the click loop of the check-column test. I should still grep the file for other callers before deleting them. `shownRow` and `errorOf` stay, because they carry more logic and look like they are meant for reuse.

I'll inline both. In the bookmark test I build a local QStringList named `current` with the same loop and compare `current.join('|')` against `cells`. That keeps the comparison identical, including the '|' separator and the column order from 0 up to but not including `ColumnCount()`. In the click loop I call `QTest::mouseClick` directly with the centre of `visualRect(grid.model()->index(1, 2))`, which is the same row 1 and column 2 as before. The alternative is to keep the helpers and add more callers, but nothing else needs them, so inlining is simpler.

Behaviour must not move. The bookmark test still compares against both the current-row texts and `shownRow(grid, 1)`. The click test still expects `Ticks{{1, true}, {1, false}}.first(clicks)` when the grid is enabled and not locked, and no ticks otherwise. I'll rerun the suite to confirm that both tests pass exactly as they did.